The app has no reminders. Users want small recurring nudges, such as drinking water or stretching, surfaced by the companion when they come due. Only one should show at a time. If several come due together, the rest should wait and appear in the order they came due. Each shown reminder needs two actions: mark it done, or snooze it so it returns in ten minutes while the next waiting one appears. This matters because the companion already watches presence and rest, and reminders belong next to that instead of in a separate tool.

Right now AppModel ingests load samples in ingestLoad, works out presence and whether nudges are suppressed, refreshes the menu face and updates the debug readout. Nothing in it knows about reminders. The core already has a Reminder type and a ReminderScheduler, so the model needs to own a scheduler and expose what is showing. I give AppModel a ReminderScheduler member built from services_.calendar() in the constructor, plus a std::vector<Reminder> queue and a std::optional<Reminder> activeReminder_. The QML side reads these through activeReminder() and reminderQueue(), and activeReminderChanged() notifies it when the active one changes.

The scheduler should be checked each tick, so ingestLoad calls a private queueDueReminders(at, present, suppressed) right before updateDebugReadout. Passing present and suppressed lets it hold back showing while the user is away or quiet. That choice belongs in one place, not in each caller. Due reminders go on the back of reminderQueue_, and that is what keeps the order they came due. I keep showing separate from queueing: showNextReminder pops the front into activeReminder_ only when nothing is active. completeReminder clears the active one and shows the next. snoozeReminder hands the active one back to the scheduler ten minutes out, then shows the next. An alternative would be for the scheduler itself to decide what shows. But then it would need presence and UI state, and it is better left as a pure "what is due now" component over the calendar.

Edge cases are a second due reminder while one is showing, which must queue and not replace it, and a reminder coming due again while it is already queued or active, which should probably not be duplicated. I still need to check whether ReminderScheduler guards against that. Tests should pin FIFO order across several due at once, the single active slot, snooze returning after ten minutes with the next shown right away, and nothing shown while the user is absent or nudges are suppressed.